The preferences have no way to let documents accept frames larger than 2048 in either dimension. Users with material up to 16384 on a side need a persistent preference to allow such frames, stored as the user default "AllowLargeFrames" and off by default so current behaviour is kept. The preferences window should get a check box for it that reflects the stored value when the app starts. Clicking it should write the default at once, as every other preference control already does. Documents opened after the change should see the new setting.

Today the application controller registers seven defaults at construction time. They are FrameRate, Codec, SourceID, FileName, DefaultFileExt, DefaultFileNameType and DefaultSourceIDType. Launching reads them into fields and sets the preference controls. Nothing lets a user raise the frame-size limit, which the header comment on the new key gives as 2048 when the option is off. I'm adding an eighth boolean default, "AllowLargeFrames". Its registered value is false, so nobody's existing setup changes.

I follow the existing DefaultFileExt check box rather than inventing a new mechanism. That means a prefkey constant, a member registered in the constructor's table, and a boolForKey read in readUserDefaults. setPreferencesControls sets the button's int value from the field when the button is connected. I add an action that treats a positive int value as on, and make it go through a public setter, setDefaultAllowLargeFrames. The setter both updates the field and writes the default immediately, the same as the header's rule for every other setter. Exposing the setter keeps document code able to change it too, and the accessor's comment says it applies to documents opened from now on. I'm deliberately not re-checking already open documents.

Edge cases are few. The button may be unconnected, so the control update is guarded by a null check just like the file-extension button. Writing happens even when the value is unchanged, which matches the "write at once, also when unchanged" contract. Registering must not store a value, so hasStoredValue stays false for the new key until a click.

Other pieces need to move together. The header's "seven defaults" comments become "eight", and the controller gets a slot for the new button. The test harness's UI has to provide allowLargeFramesButton and hook it to the controller, and that wiring still needs a look. Whatever consults the frame-size limit when opening documents probably needs to read this setting, and I'll check where that limit lives.

In the tests, kKeysInOrder gains "AllowLargeFrames" as the last registered key. The first-start test is renamed to eight defaults and asserts that the key's registered value is false. It also checks that the controller accessor starts false and the check box shows 0, and the existing loop still confirms nothing is stored. In the setters test, a performClick on the button must flip defaultAllowLargeFrames to true and store true under the key at once.